When the user gives no thread count, the merge command works out its own default worker count with an inline expression. Other parts of the program choose their own defaults, and these can drift apart. Merge should use the same default worker count as the rest of the program, so behaviour stays consistent.

Right now run_merge sets opt.threads to req.threads when that is positive. Otherwise it uses std::max(1u, std::thread::hardware_concurrency()) cast to int. The max guards against hardware_concurrency returning 0. This is the only reason the file includes <thread>. The project probably has a shared helper for this default in workers.h. I'd rather merge call that helper than repeat the expression. Then a later change to the policy, such as a cap or an environment override, reaches every command at once.

Swapping in default_worker_count() means including workers.h and dropping <thread>. Before removing the include, I need to check that nothing else in the file uses std::thread. I also need to check that the helper still never returns less than 1, because merge relied on that guard. An explicit positive req.threads must still win. A test could pin that an unset thread count gives the same value as default_worker_count() and never 0.